The history-file tests spell out fork-and-wait by hand in two places. One test runs a reader/writer in a child process, optionally as an unprivileged user so that a read-only file is really unwritable even when the suite runs as root. The other runs Forget "in another program". Each copy has its own exit-code bookkeeping and status checks. This is easy to get subtly wrong and hard to read. I want both tests to run their child work through one shared helper that takes a user id and a callable returning success, so the tests state only what they check.

Right now the damaged-or-foreign-history test forks. When the row is read-only and we are root, the child drops to uid/gid 65534 and exits 2 if that fails. It then reads the file, appends and flushes, and encodes which comparison failed as exit codes 3, 4 or 5. The parent waits with ASSERT_EQ on waitpid and checks WIFEXITED/WEXITSTATUS. The writer-follows test has a smaller copy of the same pattern inside its forgetInAnotherProgram lambda, with exit 0 or 1 and a bare boolean status check. Both copies need sys/wait.h and unistd.h and repeat the same plumbing. The distinct exit codes only help a human reading "child status N", and that is not worth the noise.

I'll use a helper, InChild(uid, fn), from a support header under the non-Windows include block. It probably forks, switches to the given uid when it differs from the current one, runs fn, exits with its boolean result, and returns whether the child exited cleanly with success. The read-only case passes 65534 and the other cases pass ::getuid(). Passing getuid for the normal cases assumes the helper skips setuid when the uid already matches. That needs checking in the helper, along with whether it sets gid as well, because the old code set gid before uid, and whether it still works when not running as root. A non-root run presumably can't switch to 65534, so the helper has to handle that the way the old code did, which only dropped privileges when geteuid() was 0. The lambdas capture by reference, and that is fine because the child gets a copy of the address space.

The tests should still pin down the same things. In the damaged-history test that means the read state, the count read, and whether the append was kept. The writer-follows test should still see Forget succeed from a separate process. I lose the per-field exit codes, so a failure shows only as the EXPECT_TRUE, and I accept that trade.